When a port cannot be opened or configured, the tools print "Comm error -1, General failure: " and then nothing. The user cannot tell whether the COM number does not exist, another program already holds the port, the rate is not supported, the device is not a serial line, or an argument was out of range. The status codes stay -1 and -2, so callers that check them keep working. Each failed open, line-settings or timeouts call should also leave a short plain-language reason, readable through the library's public API, which the tools print after the status text.

Today orbk_com_open, orbk_com_settings and orbk_com_timeouts fold every failure except a bad port number into ORBK_ERR_GENERAL. A missing device node, a refused flock, an unknown rate, bad data bits, bad parity, a tcgetattr failure on something that is not a tty, and a negative timeout all return the same value. Whatever errno said is thrown away at the return. The tool helper prints the status and its text, then a colon with nothing after it, so the user's output stops right where the useful part should be.

I keep the status values. The header promises -1 or -2, and callers compare against them. New codes per cause would be an API break and still would not carry detail like the baud value or the strerror text. Instead I keep one static text buffer, 192 bytes, filled by a small printf-style helper, failWith, that writes the message and returns the status. Every failing return becomes a one-liner. The format attribute lets the compiler check the arguments. vsnprintf truncates rather than overflows. A new accessor hands the buffer out. It starts as "no port call has failed", so it is never empty. It is a single buffer rather than one per port because an out-of-range port number has no slot to store its reason in. "The last failure" is also what a caller asking right after a failed call wants.

errno needs care. In the open path, close() and the "trying to open port" printf both run before the decision, so I save errno into openError straight after open fails. I default it to ENOENT for the case where orb_port_path itself gives no path. A lock conflict gets its own flag, held, because the fd was valid and errno there belongs to flock. ENOENT, ENXIO and ENODEV all read as "does not exist". Anything else gets strerror, so a permissions problem reads as such. In the tcsetattr fallback, the check calls tcgetattr again, which can overwrite errno. So I capture the refusal first and use it both in the EINVAL test and in the message. The pty parity-bit tolerance is otherwise unchanged.

For settings, the messages name the bad value: "COM%d cannot run at %d baud" covers both speedOf rejecting the rate and cfset*speed failing. Data bits and parity name the allowed ranges the switch actually accepts; stop bits name 1 or 2, though 0 is accepted too. A closed port reads "is not open". A tcgetattr failure reads "has no line settings" plus strerror, which is what a plain file posing as a COM port yields. orbk_open_port needs no change of its own, since it passes through the first failing step's status and the text is already set.

Elsewhere, the tool helper in openPort should print the failure text followed by a newline after the status. The header gets the declaration with a comment giving sample texts. Existing tool tests that expected the bare "General failure: " line probably need updating to the full message.

Tests should go through each branch. A missing port gives "COM3 does not exist". Port 12 gives -2 and the range message. A second open of a held port gives "already in use". Rates 0 and 12345, 9 data bits, parity 5, stop bits 3 and a negative timeout each give their own text, as do settings and timeouts on a closed port. An empty regular file opened through orbk_open_port should give "has no line settings: Inappropriate ioctl for device". The tool tests should pin the full output line.